When the source is a pipe or FIFO, a run can hang forever if the writer stops sending data without closing. Today only opening honours the timeout (--timeout, or 15 seconds for the video-file source). After that, reads of a plain file or pipe wait with no limit, and only network streams are cut by the demuxer. Each read should give up once the same limit passes with no data. It should then fail with a clear "no data" error instead of blocking indefinitely.

FfmpegInterrupt currently holds one absolute deadline that callers set once with setDeadline, for example now plus kOpenTimeout in MediaInput::open, or now plus --timeout in the arm lambda. MediaInput::open calls clearDeadline once the open succeeds, so reads after that rely on rw_timeout, which is only set for paths containing "://". A FIFO read therefore blocks until a stop signal arrives. A single fixed deadline cannot serve reads anyway, because a long healthy stream would pass it. What each blocking call needs is its own window. I'll store a wait limit as a duration and add armWait(), which sets the deadline to now plus the limit, or clears it when the limit is zero. The caller arms it once before opening and probing, and again before every av_read_frame. I keep setDeadline and clearDeadline because open still clears the deadline at its end.

The caller also has to tell a timeout apart from a stop or an ordinary error. fired() doesn't make that distinction, and deadlinePassed() changes once the deadline is re-armed. So check() records a sticky timedOut_ flag whenever it finds the deadline passed, and reset() clears it. The flag is sticky because a later call may fail at once with the same error after a new deadline has been armed. decodeNext reports "No data from … for N s" when timedOut() is true. The rw_timeout value now comes from the same limit. A test should keep a FIFO writer open but silent and check that the program gives up after the limit. Tests that need a long-lived quiet stream have to pass a large --timeout.